The menu tree that the structure page edits is a private copy inside the tree model. Every edit leaves the real project out of date until the page calls back into the main window to restructure and rewrite the text. When a project is loaded, its tree also has to be pushed into the model by hand. The model should edit the open project's own tree, so that every edit reaches the project text by itself and a replaced tree shows up in every view without extra plumbing.

Today MenuTreeModel holds its own tz::MenuTree by value. replaceTree swaps that tree in between beginResetModel and endResetModel. Step 5 keeps its copy in line with the project by calling main().Restructure() and main().TZrenew() after each add, delete and drop, and by hooking TfrmMain::projectReplaced to reload. That couples the page to the main window. It also means any new editor of the tree has to remember the same calls. I want the model to hold a reference to a tz::ProjectSession and read the tree through session.model().tree(). The const accessor tree() is for the views, and a private editedTree() is used for changes. The project model's treeAboutToBeReplaced and treeReplaced signals get wired to beginResetModel and endResetModel. Once that is done, replaceTree and the copy can go away.

After every edit the model tells the session what kind of edit it was. Structural edits (add, remove, drop) pass true, and caption and description edits pass false. Presumably the session then decides how much of the text to rebuild, but I still need to check how treeEdited uses that flag. Step 5 takes a page context in place of the main window, and it listens to treeReplaced to reset its selection. The odd branch where deletion is refused because the node has children used to rewrite the text anyway. I keep that by calling treeEdited(true) there. The model test now builds a ProjectSession and hands it in. QAbstractItemModelTester should still pass for every edit.